The command-line exporter cannot produce the same finished picture the interactive view now can. Exported PNG and SVG files draw every label where it falls, so dense maps come out with labels piled on each other. There is no width legend for the reader. The view is always the default zoom centred on the data extents, so labels near the edges get clipped. I want exporter options for these three things, so scripted exports can look like a tidied screen view: `--place-labels` (non-overlapping labels, with JSON reporting where they went), `--legend`, and `--fit`.

Today `write` takes the laid-out map and its scene as two separate arguments. For JSON and GeoJSON it writes the layout straight out. For pictures it calls `exportViewBox` with the data set, the size and a projected flag. That function sets up a `ViewState`, forces `scaleY` to 1 when the map has a projection, and returns `centreOnExtents` over the data corners. Nothing measures text. Nothing decides which labels to hide. Nothing is drawn over the scene apart from an optional basemap underneath it.

The interactive widget already does all three jobs. It measures label extents with the renderer's font, ranks labels with `labelImportance`, places them against a `PixelMap`, builds a legend with `buildLegend`, and fits the view. The exporter should call the same scene-level pieces rather than grow its own versions. I add three boolean flags parsed like `--boxes` and document them in the usage text. `write` now takes the whole `OpenedMap`, because the view box needs the projection pointer, the data and the scene together.

Text measurement drives everything. Placement and the legend need real glyph extents, and so does fitting when labels are to fit inside the frame. So I open `FontFace::openLabelFont` only when one of those features applies to the format. If no face exists, placement and the legend fail with a clear message, since their output would be meaningless. Fitting goes ahead without a font and simply gets empty extents. I assume `fitView` copes with that and fits the bare extents, but that still needs a look. The view box is now worked out before the format branch, because JSON placement needs pixel positions too. The `PixelMap` comes from that box and the requested width and height.

`exportViewBox` keeps the old centring path unchanged when `--fit` is off. With `--fit` it runs `fitView` over the corners, scene and extents, then `computeViewBox`. I hold the placement vector and the legend in a small local struct so that the `Overlays` pointers stay valid for the whole write. Which options apply to which format: placement counts for JSON and pictures, and `writeLayoutJson` receives the placed labels. The legend counts only for pictures. GeoJSON ignores all three. `writeSvg` and `renderOffscreen` both gain an overlays argument before the basemap, so those signatures and their other callers must change with this. That probably includes the tests that call `renderOffscreen` with `nullptr` for the font.

Edge cases need care. A missing font must not block `--fit` alone. `--legend` with JSON is simply ignored rather than reported as an error. Without `--place-labels`, JSON output must stay identical to before, which means a null placement pointer must leave out the "placement" key. The usage text promises that "placement" is added for `--size`, so the pixel map has to use `options.width` and `options.height`.

Tests should check several things. Default exports must be byte-identical to what they were. With `--place-labels`, no two visible label boxes in the picture may overlap, and the JSON must carry a placement entry per label. `--legend` must draw non-paper pixels in the lower-left corner. `--fit` must keep every label's box within the image bounds. A run with no label font must give the stated error for `--place-labels` and `--legend`, yet still succeed with `--fit`.